Reading a stream from a portable container today always goes through a whole-stream buffer, which is then copied into the caller's memory. Callers such as library loaders already know where each part of the stream belongs. They should be able to have a stream read straight into their own scattered blocks. This avoids the extra allocation and copy, and it should work the same way the OLE container does.

At present PortablePsrContainer::readStream finds the entry in entries_ and fills a Bytes buffer. Anyone who wants the data laid out elsewhere has to copy it a second time. The OLE container is getting the same readStreamInto operation, which takes a StreamPlace callback. The callback receives the stream's length and returns the fs::ReadPiece spans to fill. Our portable format stores each stream as one contiguous run at a known offset. So the simplest fit is to open the file and issue a single fs::readFileAtScattered from found->offset into the pieces. We don't need the OLE path's chunk loop here.

Edge cases: a missing path throws NotFoundException before the callback is called, and damage_ is reset at the start, as in readStream. If the pieces ask for more than found->length, that is the caller's error, so it is an IOException. A total of zero (empty stream or empty span) returns without opening the file. The pieces may also cover only a prefix. A read that fails should report the stream's length and offset through fail<IOException>. Tests should probably compare piece reads and prefix reads against readStream, as the OLE tests do.